In the web build, studying the coats of arms between games falls short of the desktop version. The tooltip shows only a name's arms and the name. It never says how the player did in the game just played: "Rätt!" or "Ditt svar: Halland" with the right answer beside it. A screen reader hears only "Grön lampa", never the result. The keyboard cannot open the tooltip at all, and the tooltip can spill off the window's edge. The web board should behave like the desktop one, so keyboard and screen-reader players can learn from their mistakes too.

Right now `WebBoard::Study` sets up the `#ArmsTip` element by hand. It points the first child's `src` at `ArmsUrl(label)`, puts `names[label]` into the last child, places the tip 16 pixels past the pointer and unhides it. `SetAnswer` stores the answer in `answers`, but nothing reads it, so the result of the game never reaches the page. `SetLamp` sets `aria-description` to "Grön lampa" when a lamp is green and removes it otherwise. The answer is never spoken. Escape always drops keyboard focus from the board, and moving onto a name with the keyboard never shows a tooltip.

The desktop widget already does all of this. Its `ArmsTip` shows the given answer beside the right one, and its `BoardWidget::Describe` speaks the answer text, falling back to the lamp. The text comes from `AnswerText`, which lives with the Qt tooltip and works on `QString`. I'm moving `AnswerText` into the shared board-window header as a plain `std::string` function, so both front ends build the same sentence. The desktop then keeps `names` as `std::string` and converts with `QString::fromStdString` where it needs to. I'm also making a web `ArmsTip` class that owns the DOM element and `ArmsUrl`. It shows one or two arms with captions, keeps itself inside the window, and reports `Shown()`. It needs the colour of a picked tile to draw "tom ruta", so I build it from `background.Colour(1, 1)` through `CssColour`. I could grow `Study` in place, but the two-sided layout and the edge clamping are enough logic for their own class, and that mirrors the desktop structure.

In `WebBoard`, I'm adding `Describe(label)` and calling it from both `SetLamp` and `SetAnswer`. It uses the answer text when there is one, otherwise "Grön lampa" if the lamp is green, otherwise it removes the attribute. During a game the answers are probably reset to `None`, so only the lamp is spoken, as the comment says. That depends on the game code clearing the answers, so I should check it.

For the keyboard, `ShowFocus` will show the tip for `cursor[Names]` when focus lands on a name and `studyAllowed` holds. The tip goes 8 pixels right of the control's bounding rect, at its top, with `scrollX`/`scrollY` added, because the tip is placed in page coordinates. Any other place ends the study, so tabbing to a tile or button hides it. Escape becomes two-step: if the tip is shown it only hides it, and only then does Escape release the board. I'm updating the comment above `Key` to match.

Edge cases: `Study` still guards the label range and `studyAllowed`, but the guard is now written as a single positive condition. A tip near the right or bottom edge has to be moved back in, and `MoveIntoWindow` handles that. The `Wrong` kind indexes `names[answer.given]`, so `given` must be valid whenever that kind is set. If study is turned off while the tip is open through the keyboard, the next `ShowFocus` hides it. Whether `AllowStudy(false)` also hides it needs a look.

Tests should pin down `AnswerText` for every kind, including the exact strings "Ditt svar: tom ruta" and "Ditt svar: inget". They should check that `Describe` prefers the answer over the lamp and removes the attribute when both are empty. They should also check that Escape with the tip shown keeps `place` unchanged and hides the tip, and that a second Escape hides the focus frame.